Paginating a book is slow because every narrow character's width is asked of the platform's text measuring, one call per character. This happens even though nearly every character, in the same font and after the same neighbour, has already been measured earlier in the block. Pagination should reuse widths it has already obtained. The resulting pages must be identical to today's: kerning between neighbours must still count. A font the book registers part-way must still take effect. Malformed byte sequences must still be measured as they are now.

Today `charWidth` and the single-byte branch of `addData` copy each character into `m_character` and call `m_localService->measureText`, or `measureTextAfter` when the character may kern with `m_previous`. Nothing is remembered between calls. `m_previous` is a `std::string` assigned for every character, and `addData` copies it into `runPrevious` for each piece. For a whole book this means a very large number of round trips through the platform measuring, almost all of them repeats. A smaller cost is the string traffic around each one.

My plan is to keep each width the service returns and look it up before asking again. A width depends on the font (size, family, bold, italic), on the face (the Latin partner or the family's own), on the character, and on the kerning partner before it, or on none. So I key by code points, and I need the previous character's code point at hand. I'll make `m_previous` a small fixed struct holding up to four bytes, their size and their code point. `setPrevious` fills it with a plain byte loop. A separate `m_previousText` string is built in `measure` only when the service actually has to be called after the previous character, and in `rowAddData` for every narrow character. A new private `measure` does the look-up and falls back to the service. `charWidth` reduces to deciding `after` and calling it. The single-byte path first tries an ASCII fast look-up, which is probably a flat table, and only then calls `measure`.

The code point comes from a strict decoder. It accepts only the shortest UTF-8 form, rejects surrogates and values above 0x10FFFF, and returns `kMalformed` otherwise. Widths are never kept when either the character or its predecessor is malformed, because different stray bytes would otherwise share one key. A stray byte of 0x80 or more in the single-byte path is therefore always measured. Four-byte characters are never measured "after", so their predecessor key is always the alone marker. I also key the Latin and non-Latin faces separately.

The memo must be forgotten whenever a CSS family may stand for something else. I clear it in `init` and in `startBlock`, since fonts the book registers affect the blocks that follow. I also expose `forgetMeasuredWidths` so the owner can clear it when fonts are registered mid-pagination. The callers of that still need checking. At the top of `addData` I select the current font, so look-ups use the right table. I should check that `fontSize`, `fontFamily` and `fontFace` cannot change inside one `addData` call.

Two smaller savings come along with this. Wide three-byte characters are not measured anyway, so I compute their code point inline, build the item from it, and clear `m_previous` directly. I'm assuming that matches what `setPrevious` did for a wide character, and I need to confirm that. For ASCII, the item is built from the byte, or from 0 for a stray byte, which is what `LineBreakRule::codePointOf` reads. `spacedBefore` is only consulted when the next byte is 0xE0 or higher. That is probably the only case in which it can be true, but I must verify this against its body, or widths would silently change. `runPrevious` becomes a copy of the struct.

Tests should paginate the same text with a counting fake local service and compare pages and widths against the unmemoized results. They should check that repeated pairs hit the service once. They should check that kerning pairs with different predecessors get distinct widths, and that Latin and non-Latin faces stay separate. They should check that malformed sequences reach the service every time, and that registering a font or starting a block forces fresh measuring.